Rounding in the number-formatting code depends on whatever floating-point rounding mode is active when it runs. If anything in the process changes that mode, scaled values and rounded text can shift, for example a tie rounding up instead of to even. Rounding should always be round-half-to-even, whatever the global mode, so that formatted numbers are reproducible.

Today ScaledRound uses std::nearbyintl on x times PowerOfTen(n), and RoundToText uses std::nearbyint when n < 1. Both functions follow the current rounding mode. Under the default round-to-nearest mode, ties already go to even. But the result then rests on global state that this file does not control. I want a helper, RoundHalfEven in a new common/Rounding.h, that always breaks ties to even, and both call sites should use it. That is better than saving and restoring the mode around each call, which is noisy and not thread-friendly. While I'm in RoundToText, I also want to move the strip-trailing-zeros-then-dot loop into TrimTrailingZeros. It has to behave the same way. DigitsWithPoint is called only when n ≥ 1, so the string probably always contains a point and only fractional zeros get cut. The helper should keep that guarantee and not eat integer zeros.

The helper takes and returns long double, so the double path needs an explicit conversion. There are several edge cases. Negative ties such as -2.5 should give -2. Rounding -0.4 gives negative zero, and the existing r == 0.0 check still maps that to "0". In ScaledRound, infinities are already rejected before rounding, and the kMaxScaled bound still applies after it. Tests should set FE_UPWARD and FE_DOWNWARD and check that exact ties like 0.5, 1.5, 2.5 and their negatives come out half-to-even through both ScaledRound and RoundToText with n = 0. They should also check that text like "1.50" trims to "1.5" and "2.00" trims to "2".